Deleting a file from a plan row deletes whatever file now sits at that path on the chosen side. That happens even if the file was replaced or changed after the analysis. If the file no longer matches what the row shows, it should be left alone and an error logged, so the user never loses a file they did not see.

Right now DeleteSideFile builds the entry from the row's folder path and name, connects, and calls DeleteFile with no further check. The row holds the size and date seen at analysis time: LeftSize/LeftDate for side 0 and RightSize/RightDate otherwise. Those values are never compared to the live file, so a file rewritten in the meantime gets deleted. Before deleting, I read the current state with GetEntryState. I refuse if that call fails, if the entry is missing, if it is a folder, or if its size or FileDate differs from the row. In that case I log "Error changed since the analysis: " with the full path, stop the operation and return. I don't refresh the row or re-analyze, because a silent refresh would hide the very change the user needs to notice.

A test should analyze a pair that differs, change the right file, then trigger act_del_right_file. The file must still exist and the error line must be logged. After the original content and date are restored, a second trigger must delete the file and the row's action should become ACTION_NOT_COPY.